In the print preview window, the Next Page and Previous Page buttons on the toolbar are always enabled. On the last page, Next does nothing, and on the first page Previous does nothing. This is misleading: the buttons should be enabled only when there is a page to go to. Their state should stay correct however the current page changes, whether through the buttons, through scrolling the pages, or when the preview is rebuilt and the page count changes.

Today turnPage clamps the new page to the range from 1 to the page count and calls setCurrentPage, so pressing past either end is harmless. Nothing ever disables the toolbar buttons, though, so they look live when they cannot do anything. I want a single helper that reads preview_->currentPage() and pageCount(). It enables Next when the page is below the count and Previous when the page is above 1. It finds the buttons on bar_ through GetDlgItemAs with kCmdNextPage and kCmdPrevPage, and returns early if there is no bar.

The harder part is knowing when to call it. Calling it from turnPage covers the buttons. previewChanged covers a re-render, which can change pageCount. But QPrintPreviewWidget also changes its current page when the user scrolls or uses the wheel, and it emits no signal for that. So I find its internal QAbstractScrollArea with findChild and connect both scroll bars' valueChanged to the helper. That depends on internals. If no scroll area is found, scrolling simply won't refresh the buttons, and nothing breaks. The other choice, polling with a timer or an event filter, seems worse. I also call the helper once at the end of the constructor, so the first state is right before any signal fires. With zero or one page, both buttons end up disabled.

This needs a declaration in the header. A test should open a preview of several pages and check that Previous starts disabled and Next enabled. It should turn to the last page and see Next disabled. It should then scroll back and see Previous disabled and Next enabled again, without using the buttons.